The check that every example change leaves an audit record lives only inside the refused-records sweep. That sweep runs every example twice to learn which ones change anything. The check should move to where each example's expected outcome is already judged. The sweep should then run only the examples known to change something and record it, once, with records refused.

Today the example expectations (exit status and changed tables from examples/requests/expectations.txt) are read by a local readExpectations in the request-files test and kept in a function-static map inside judgeExample. The list of changes that write no record, kChangesWithoutRecord, sits in the change-records test. That test sends every example twice, plain and with a trigger that aborts inserts into EvAuditRecords. It uses the plain run to check its verdict and to find which examples change the world and whether they audited. That doubles the runs and duplicates what the expectations file already says.

I'll move both the expectations reader and the without-record list into this shared header, as exampleExpectations and changesWithoutRecord, so both tests use one source. judgeExample then also fails an example that changed tables without an audit record unless it is on the list. The sweep picks from the expectations the examples with changed tables that are not on the list, and runs each once with records refused. If the expectations file is missing or misread, the sweep would quietly shrink, so it should assert a floor on the run count; 30 seems right.